The settings code still has one call that does three jobs at once. It finds the current game's edit.conf under any spelling of its name, falls back to Default.conf when that file is missing, and returns the executer name. This bundled lookup probably no longer belongs in this part of the code, and keeping it means keeping a second path into the grid that has to be maintained and tested. I want it gone. I also want the tests to cover the real job here: a game's own edit.conf is read into the grid, and changes are written back to that same file.

Today GetGameExecuter builds the game folder with GameFolderPath from gGamesFolder and gCurrentFolder. It resolves DosBox/edit.conf case-insensitively. If a current folder is set and the file exists, it calls LoadGameConfigIntoGrid; if not, it calls LoadDefaultConfIntoGrid. It then returns ExecuterName over the schema and grid. The tests check this in two ways. One checks the default executer (W95KR_old, since "version" defaults to 7) and that Default.conf gets written, then NP21 from a game file. The other checks that an unreadable edit.conf or Default.conf throws FileSystemError instead of quietly falling back. Finding files, choosing a fallback and naming the executer all sit in this single settings function, and I would rather keep only the basic load and save operations here.

So I am removing the function, its declaration and header comment, and the includes only it used: GameFolderPath, CaseInsensitiveLookup and QFileInfo. I am not keeping a thinner wrapper, because LoadGameConfigIntoGrid and LoadDefaultConfIntoGrid already cover the two branches on their own. I still need to search the project for other callers and move them to whatever now decides between the two files. I also need to check whether any other tests depend on the case-insensitive lookup.

For the tests, the round-trip test will call LoadGameConfigIntoGrid directly on Games/Doom/dosbox/EDIT.CONF. It should check that cell (0,1) reads AA:BB. After setting that cell to CC:DD and calling SaveGameConfigFromGrid, the file bytes must be exactly "ver.18.03.11\r\n0|0|3\r\n0|1|CC:DD". The unreadable-settings test only tested GetGameExecuter, so it goes too. I still need to check whether read errors from LoadGameConfigIntoGrid itself are covered somewhere else.